Today only the process monitor's poll (Marked) can run in the middle of a command without side effects. Its writes, such as Register and Unregister, still commit the command's pending changes, touch the journal, and inside a transaction keep db.monitor locked until the transaction ends. The monitor's writes should behave like its poll. They should commit only db.monitor's own rows and release the table at once, so that a long command never holds other processes up.

Right now a set marked with SetPeek skips env_->Commit on Release. Its tables are unlocked early only when the slot is held in read mode and xactHolders < 0. Request asserts that a peeking set never asks for DB_WRITE, so only Marked can use it. The writers take db.monitor under an ordinary set, and releasing that set outside a transaction commits everything pending for the process, journal included. Inside a transaction the slot is not unlocked at all. Since db.monitor is not journalled, it can commit on its own. I am generalising the peek flag into an "aside" flag that also allows writes to tables whose schema marks them noJournal. Request's assertion then checks noJournal rather than forbidding writes outright.

Release hands off to a separate ReleaseAside. For each held write table whose BTree has changed, it runs Prepare then Finish, and rolls back if either fails. It never calls env_->Commit. It unlocks the slot unless we are in a transaction and the slot was locked before it began. Probably the cleanest place to mark the set is LockMonitor, so every monitor set, including Marked's, is aside. That also lets the explicit SetPeek call go. The test should check three things: a Register during an aborted outer set leaves the journal unchanged, the row survives the abort, and an Unregister inside a transaction leaves the monitor slot unlocked.